The donation reminder dialog's tests reach straight into the form's public widget pointers, such as the picture, the answer group, its five radio buttons, the Proceed button, the panel and the labels, and they also call its item-index accessor. The form is moving to the shared form description and renderer, as the splash form already has, so those fields are going away. The tests must keep checking the same geometry, texts, colours, clicks and key handling by finding each part by name. They should also confirm that the answer group takes only one tab stop before Proceed.

Today every check in this test file goes through members of TDonateForm. The modal-dialog hook clicks form->rgDonateItems[static_cast<std::size_t>(answer)] and then form->ntmOK. DialogPartsLookAsDesigned reads geometry and text from Image1, rgDonate, ntmOK, Panel1, Label1, Label2 and lblHomePage, loops over rgDonateItems[0..4] to compare the five answer captions, and asks ItemIndex() for the initial choice. The Enter/Escape test sends its key presses to form.ntmOK. All of this assumes the form builds its own widgets and exposes them as public pointers.

That assumption is about to break. The splash form is becoming a QtForm whose header no longer declares Image1, btnClose, lblEval, Label1 or Label3, and whose tests now look parts up by object name. The donation form is getting the same treatment, so its widget fields disappear and the renderer creates the widgets. The object names stay the only stable handle. The other test that clicks the fifth answer and Proceed already switches to findChild with "rgDonateItem4" and "ntmOK". The radio buttons are therefore named "rgDonateItem" plus a zero-based index, and I will use that scheme here too. The form's accessor for the chosen answer is, as I understand it, now Selected() rather than ItemIndex(). I still need to confirm that in the form's header before relying on it.

I could write findChild calls inline everywhere, as the other file does, but this test touches ntmOK and the labels many times, and inline casts would bury the expectations. I will add the same small helper the splash tests get: a function template that takes the form and a name and returns findChild of the requested type, defaulting to QLabel because most parts are labels. The group is a QGroupBox, Proceed a QPushButton, and Panel1 only needs QWidget for its geometry. A second helper returns the radio button for an answer index by formatting the name, so the hook and the caption loop both read naturally. The loop index is a size_t and needs a cast to int for it. findChild searches recursively, so Label1, Label2 and lblHomePage inside Panel1 and the items inside the group are still found.

One edge case: if the renderer names a part differently, findChild returns null and the test crashes instead of failing cleanly. I accept that for now because every expectation names exactly what it looks for. A crash at a named lookup still points at the culprit quickly. Everything else should stay as it is. That covers the pixel checks for the money-green background, the bevels and the cream group, the blue underlined home-page link, clicking the link at (70, 6) opening kHomePageUrl while the form stays visible, and Escape, Return and Enter sent to Proceed not ending the dialog.

I also want to add one behaviour the widget pointers never covered. A Windows-style radio group is a single tab stop, so the focus chain should go from the first answer item directly to ntmOK. I will assert that AnswerItem 0's nextInFocusChain() is the Proceed button, with a message saying the group is one tab stop. If the renderer places each radio button separately in the chain, that expectation catches it.

No production code changes in this file. The work depends on the form itself moving to QtForm and on the renderer assigning these object names, and probably also on the shared colour conversion now living in the Qt colour header instead of being a local helper elsewhere. After the switch, the test should pin down the same layout and text as before, the zero-based item naming, an initial selection of 0, and the single tab stop.